Flattening windows into a single list of tabs always copies every tab, even when the caller owns the windows and discards them right after. On stores with many tabs this copying adds cost to work that runs often. Callers holding throwaway windows should be able to flatten them without those copies.

Today `allTabs` takes `const std::vector<SafariWindow> &` and builds its result by copying each window's tabs. A `SafariTab` carries several `QString`s and an optional `QUrl`, so each copy touches reference counts and adds up. Some callers build a fresh vector of windows only to flatten it. The search cache is probably one of them, and code that now takes `windows` by value may want to flatten after grouping. For those callers the copies do nothing useful.

I'll add an rvalue overload beside the const-ref one instead of changing the existing signature, because other callers still hold windows they go on using. The new overload first sums `window.tabs.size()` and calls `reserve` with that total, so the output never reallocates. It then uses `std::move` with a `back_inserter` for each window, which keeps window order and tab order the same as the copy version. Any caller that passes a temporary, or passes windows through `std::move`, will choose this overload without being edited. Empty windows and an empty input both give an empty vector. After the call the windows' tab vectors hold moved-from tabs, which callers must not read. A test should check that both overloads return the same tabs in the same order, across several windows, including an empty window.